Exporting a standardized TIFF, which keeps the camera's intensities exactly, still goes through the scaling step. That step allocates a second frame-sized buffer and copies every sample into it unchanged. The copy wastes time and memory on large frames. It can also make the export fail with an out-of-memory error even though nothing needs converting. Only the normalized kind, which stretches the largest intensity to 65535, needs its own buffer. Standardized output should write the frame's samples as they are, with the same resulting files.

Today `ScaleSamples` takes an `ExportKind`. It always allocates a buffer through `TryAllocateFrameBuffer`, then either runs `Normalize` into it or, for the standardized kind, does a plain `memcpy`. The comment on that branch argues that dividing by 65535 and multiplying back is the identity, so the copy is exact but pointless. `WriteScaledTiff` wraps this for both public writers. The stack writer already avoids it: it hands `frame.samples` straight through unless the kind is normalized. So the single-file standardized path is the odd one out. It pays for an allocation that can fail with `kOutOfMemory` and a full pass over the samples.

I'll narrow the function to `NormalizedSamples(frame)`, which only normalizes and keeps the guard for an empty count or null samples. `WriteNormalizedTiff` will absorb the old wrapper's body, keeping the `CheckFrame` shape check first. `WriteStandardizedTiff` probably still routes through `WriteScaledTiff` with the standardized kind. It needs a look so that it checks the frame and passes `frame.samples.get()` straight to `WriteTiff16`. Dropping the kind parameter instead of keeping a branch makes a wasted copy impossible to ask for. The header comment, the stack writer's call and the benchmark also move to the new name. The benchmark then writes `Frame().samples` directly rather than a pre-copied buffer.

The old test checked the copy and the double round-trip formula, and with no copy left that check means nothing. What matters is the end result: a standardized TIFF holding every 16-bit value reads back with each intensity exactly once. A 256 by 256 frame of 0 through 65535 covers this. Sorting the read-back values keeps the test independent of the bottom-up row order. The normalized formula test stays as it is.